The service links libarchive directly, so the library is mapped into memory from startup even though it is only used when a self-upgrade package is verified or built. We want it loaded on first use, which cuts idle memory. A missing or incomplete library should come back as an ordinary error message, not a crash. The system test should confirm the lazy loading.

Today the tar writer and the untar code include the libarchive headers and call archive_* functions directly. That makes libarchive a link-time dependency, so it loads with the process. I am moving those calls behind a table of function pointers that is resolved the first time it is requested. writeTarGz and UnTar fetch the table first and return its load error if that fails. The helpers archiveError and copyData take the table as an argument.

I prefer this over keeping direct calls because the program then has no link-time dependency on the library. A failed dlopen, or a library that lacks a symbol, becomes a string the caller already knows how to report. The loader should name the library that failed to open, or the first missing function, and the table should be cached so that later calls return the same pointer.

In the system test, I read /proc/<pid>/maps for the service. I expect "libarchive.so" to be absent before the refused packages are tried and present afterwards. The service should also still serve the old program. A unit test covers the error paths by loading a nonexistent library and libc.so.6.